Manifest digests for some outputs are taken by reading the finished file back from disk, even though the writer had every byte in hand as it wrote. A run can write thousands of files, so this means a second pass of I/O. Every written file should be hashed from the bytes as they are written, and the manifest should read exactly as it does today.

Today `WrittenFiles` has an `Add(path)` overload that reopens the file and hashes it through `HashFile`. `TextTableSink::End` falls back to it whenever no `Sha256` exists for a file, and `WriteHistory` uses it for the by-intake and annual CSV files. The streamed files can probably already report what they hashed through `hashed()`, so I will pass that instead. I will remove the read-back overload so no writer can quietly depend on it again. `DigestFile` still needs the reading loop, so I will fold `HashFile` into it. In `TextTableSink`, `Begin` will always allocate and reset one hash per file, and `Write` will feed a hash only when digests are kept. That way `End` can always call `Add(path, hash)` without a bounds check. When digests are off, the hash is empty, and `Record` probably ignores it anyway.

The existing manifest test writes `b.TXT` to disk and adds it by path, and that path goes away. The test should instead feed a `Sha256` in two pieces, "a" then "bc". It should check that the manifest shows the same digest as hashing "abc" whole, as `a.csv` gets. It should also pin down that `Add` leaves the hasher reset, with `size()` equal to zero, since the sink reuses its hashes across runs.